When a receiver hears the program's panel-button job lines but never answers them, the job does not yet behave as a main-window line does when the set is silent. It should fail such a line with the usual "receiver unreachable" message, skip the conditional lines that depend on it, and run the job to its end with no message box popping up.

Main-window lines that get no reply already fail with message 39, and the job records it in the running line instead of showing a box. Panel lines sent to a silent set probably follow some other path today. So the test has to pin this down: each such line fails, and its COND line is skipped rather than tuned. To get the exact text I plan to add an FDX::MessageText(number) that gives the string ShowError would produce for the current StartStage, so the expected and recorded texts come from one place. The emulators also need a way to go quiet. A pure SetSilent on PtyServer lets a set hear everything and answer nothing, while a CI-V bus still echoes every frame, since the bus does that itself.

The test switches the emulator to silent and runs two attenuator buttons, each followed by a COND frequency field, then a group panel line. After the job ends, JobRunning is false. Lines 0 and 2 have ReturnCode 1 and the message "Ошибка обращения к приемнику(выключен)". Lines 1 and 3 have an empty Time, meaning they were skipped. WorkMode reaches 3, so the last line still ran. Neither 1 234 500 nor 1 456 700 shows up among the tuned frequencies, and no box was shown.